The jackpot sequence (starting the feature, ringing the bell, showing the award and resuming after a restart) still pumps pending events in place, in the middle of its own steps. The table, spin cycle, gamble, meters and paylines code now suspend and give control back to the main loop at those points. The jackpot should work the same way: wherever it currently lets events run, it should suspend and resume later. Without this, its steps keep running inside a nested dispatch while everything around it has moved on, and its callers cannot await it the way they await the other features.

Right now Jackpot::start, ringBell, show and resume are plain functions that call m_ctx.events() partway through. start calls it right after setting m_underWay, before it stops the autospin and lineflash timers. ringBell calls it after playing the bell when featureStep is outside 1..7. show calls it twice, once after re-enabling the menu and options buttons and once at the very end after the jackpot meters are shown. resume calls start directly. The neighbouring modules have already turned the same pattern into co_await m_ctx.letEventsRun() inside Task<> functions. I'd rather not keep one synchronous islands of nested pumping inside a coroutine call chain, so these four become Task<>. Every events() call turns into an awaited letEventsRun, and every early return becomes co_return.

The other functions in this file, such as decide, credit and settleBeforeExit, don't let events run and can stay synchronous. resume has to co_await start() so that s.ballTarget is restored only after start has really finished and not at its first suspension. The same goes for its two early exits. show also keeps its early exit while s.showTicks is below durations::kJackpotShownTicks. Past that point, m_underWay stays true across the first suspension and is cleared only after credit(), which matches the current order.

The bigger job is the call sites. Whatever drives tmrshowjackpot, the bell and the jackpot trigger in the spin cycle, plus the restore path that calls resume, probably has to become a coroutine too and co_await these. A Task that is called but never awaited may never run, depending on how Task is built, so I need to check every caller rather than trust that it compiles.

Tests should pin down a few things. show must do nothing final until the tick threshold is reached, and then hide the balls and credit the award exactly once. m_underWay must still be true while show is suspended. resume in the ringing phase must end with ballTarget unchanged and must return early for any phase other than ringing or decided. ringBell must reset featureStep to 1, play the bell and then add one to it when the value is out of range.